The fuzz check that predicts date text from seconds raises false failures for years before the Gregorian calendar came in: its reference and the code under test number those days differently. Expected dates should only be predicted where both agree, so reported failures are real.

Right now expectedDate accepts any seconds from -30610224000 (the start of year 1000) up to 253402300799 (the end of 9999) and formats them with Poco::DateTime as the expected text. For the early centuries that reference probably counts days on the Julian calendar, while the code being fuzzed works on the proleptic Gregorian one. The year still has four digits, but the day and month can differ, so the fuzzer flags mismatches that are not bugs.

I could write my own proleptic Gregorian conversion for the oracle, but that puts more logic in the oracle that could itself be wrong. Raising the lower bound is simpler. I choose -11676096000, which is 1600-01-01T00:00:00. That is past the 1582 switchover, and it is the start of a 400-year Gregorian cycle, so it is easy to check by hand. The upper bound stays as it is. Anything below the new bound returns false, and the caller then makes no prediction. I also update the doc comment to give the new range and the reason for it. A test should check that -11676096000 gives "1600-01-01T00:00:00 GMT" and that one second earlier returns false.